Several things about how vorl-plan reports failures are wrong today. With standard output closed, every run exits 4 before it parses anything, so usage errors and failed plans are never told. A failed write also replaces a plan failure or usage error with status 4. The negative-value refusal does not say which argument was negative. `--topology -` used together with `@-` or batch standard input can fail on the content first instead of being refused as a conflict. Messages print invisible bytes raw. `disasm -` prints JSON rows as an unlabeled list of words.

Right now `run` checks for a closed standard output with `fcntl` and returns `exit_io` before parsing anything. After a run, any remembered write error also turns the result into `exit_io`, whatever `status` was. So a caller who redirects to `/dev/full` or closes the descriptor sees 4 for a bad `--format`, for a failed plan and for a timing mismatch. Yet the diagnostics for all of these go to standard error, which still works. I want the run to go ahead and finish. A failure the run found itself keeps its status. A write failure only replaces success. The "cannot write standard output" line is still printed in either case. That is why a failed JSON plan to `/dev/full` should exit 1 and name both problems.

Letting the run continue with descriptor 1 closed is risky. The first file it opens, a topology or a receivers file, would get descriptor 1, and output would go into it. So when `F_GETFD` fails with `EBADF`, I put `/dev/null` there, opened read-only. The slot is then taken, and every write to it still fails with `EBADF`, just like the closed descriptor. The exit-status help text should also state that diagnostics keep their status.

The standard-input conflict check is lazy today. `read_topology` claims first and reads. The receivers claim happens later in `to_request`, and the batch claim in `answer_batch`. So `multicast 0 @- 1 --topology -` with malformed input reports a topology parse error, and whether the conflict is reported at all depends on the input. I'd rather each command declare which of its arguments, as given, read standard input. `dispatch` then claims them all, plus `--topology -`, before anything is read. The `StandardInput` member leaves `Interface`, and the readers no longer take it as a parameter. Multicast, paired, check and offset-limit share one receivers reader, which covers `--receivers-from -` or `@-` when no file is named. Point-to-point has none. Batch reads when its input is `-`, and disasm reads once per `-` word, so `disasm - -` is refused as two readers.

The negative check rejects any argument that looks negative and only quotes it. I'll walk the arguments against the parsed command's options and positionals. Subcommand names are skipped. `--opt=value` and `--opt value` are named by the option. Bare values take positional names in order, and the last name repeats for variadic ones like `WORD`. With `--receivers-from`, `COUNT` moves into the place of `RECEIVERS`, so that name is dropped. This has to run before CLI11, because CLI11 would take `-1` for an option.

Messages get passed through the new `visible` helper so control bytes and invalid UTF-8 show up escaped. Topology read errors get a `--topology:` prefix. A table error names "standard input" instead of whatever name the file object reports for `-`. For disasm, the word parser now returns groups with headings. A full-length row goes through `read_timeline`, so its mark and fill words are named. The parser change lives in the word-input file and still needs its edge cases checked, such as documents with no rows.

Tests should run a table of failing invocations with both `>/dev/full` and `>&-`. Each should check the exact status and the start of standard error. Another table should feed conflicting inputs like `[x`, `\xff` and a valid tile list, and expect the same conflict message every time. Each negative case should be named by its argument, including the `--receivers-from` shift and `--offset -5`.